The scene label in this file's diagnostics is built from its own hard-coded list of scene numbers and names. That list can drift from the rest of the project. Labels should come from one shared scene-naming source, so every place describes a scene the same way.

SceneText currently prints "scene N" and then appends a suffix from a local chain of checks. Scenes from SceneStage1 to SceneStage8 get ", stage " plus scene minus one. SceneTitle, SceneEnding, SceneModeSelect and SceneShipSelect get fixed words, and anything else gets no suffix. That duplicates knowledge the project needs elsewhere, and any new scene or rename has to be fixed in several places. So I'll call a shared SceneName(scene) and append ", " plus its result only when it isn't empty. That keeps the "scene N" prefix and the bare form for unknown numbers.

I'm keeping this helper rather than inlining SceneName at callers, because it still owns the "scene N" prefix format. SceneName has to be declared where this file sees it, and it must reproduce the current text exactly, including the off-by-one stage numbering and "mode screen". Probably the old and new output should match for every value, not only the listed scenes. A test should check one stage scene such as "scene 2, stage 1", the title and ending labels, and a number with no name that prints without a trailing comma.